Several test files build DICOM and JPEG fixtures by hand. Each repeats its own little-endian helpers, element encoders, transfer-syntax meta header and file read/write code. In the CT writer here, every element, the meta group and the file write are hand-assembled in a byte string. That duplication is easy to get wrong and tedious to keep in step. The fixtures should come from the shared test support code, and the test behaviour should not change.

WriteCt builds its bytes in a local string `b`. It starts with a 128-byte zero preamble and "DICM", then a hand-encoded explicit-VR UI element for transfer syntax 1.2.840.10008.1.2, including the trailing NUL, 18 bytes. After that come implicit-VR elements written through u16 lambdas that take the length as two 16-bit halves. Text values are padded to even length. US values are two little-endian bytes. The file is written by streaming `b` into an ofstream. The paint-binary helper WriteDicom carries a near-copy of this same scaffolding.

I plan to route WriteCt through the shared dcmtest::DataSet builder from the DICOM test utilities. Bytes takes the preamble, Explicit takes the meta element, Implicit takes tagged values and ImplicitUS takes unsigned shorts. Then WriteWholeFile writes d.b. I keep the local `el` and `us` lambdas as thin wrappers so the many call sites further down stay untouched, and `el` still pads odd-length strings with a space. The pixel loop that fills `px` stays as it is.

The risk is byte-for-byte drift. DataSet's implicit length has to be 32-bit little-endian, and Explicit has to write the 16-bit length the same way the old code did. This file probably needs the includes that declare DataSet and WriteWholeFile. The existing tests that load these CT files should keep passing unchanged. That is the check that the encoding is the same.